The main window has two dead controls. The "Run KORA Utility" toolbar button in the local panel does nothing when clicked, and the Help menu's "About..." entry opens nothing. Users expect the run button to ask which companion program to launch and then start it, and they expect the About entry to show the usual about box. If the launch fails, the user should be told so instead of getting silence. A terminal session that holds the serial port should also let go of it first, so the launched program can use the port.

Right now TfrmMain's constructor connects only Exit1_ among the menu actions. buildMenu creates About1_ with a comment saying the about box "is connected by its own code", but nothing hooks up its triggered signal. The local panel exposes tbtnLocalRun(), and nothing connects its clicked signal either. So both controls are inert, and the fix is to give the window two public slots, tbtnLocalRunClick and About1Click, and connect them beside Exit1Click. I am also deleting the stale comment.

The run slot opens a TdlgKoraRun dialog and returns if the user does not accept it. Otherwise it takes ConfirmedCommandLine() and passes it to StartCommandLine. If that returns false, it reports through Prompts().error with RunFailedMessage(commandLine). These helpers come from app/CompanionProgram.h. I still need to check their exact contracts, especially how an empty or malformed command line is handled. Before starting, if terminal_ exists and IsOn(), I call terminal_->tbtnDOSCmdClick(). That reuses the terminal's own toggle path, so the port is released the same way a user click would release it, and I avoid duplicating its teardown here. I check for null first because the terminal may not have been created yet. About1Click just runs TdlgKoraAbout modally. Both dialogs are held in a unique_ptr and parented to this, so they are deleted as soon as the slot returns.

The header needs the two slot declarations. main also gains a desktop file name and an application icon, probably so the window matches its launcher and the about box has an icon to show. Tests should cover four things: a cancelled dialog launches nothing and leaves the terminal alone, an accepted dialog with an active terminal turns it off before the launch, a failed start produces the error prompt, and About opens the dialog.